The preference fault test and the launcher fault test each carry their own copy of the loop that reads the fault library's "op count" file into a map. I want a single shared way to read those counts, so the format is parsed in one place and new fault tests don't copy it again.

In TheStoreIsOldOrNewWhateverCallFails, a std::istringstream is built over read_file(counts). The loop reads op and n pairs into a std::map<std::string, long> until extraction fails. The launcher test's EveryCallOfALaunch has the same five lines. I'll lift this into fault_counts(path) in the shared test helpers, next to read_file. It gets declared in the helpers header with a comment that it reads the "op count" lines the fault library writes. Both call sites become one line. Each test file then drops its sstream include, and the helpers' source file needs it instead; I should check that file already has it.

Behaviour has to stay the same. A missing op still reads as zero through operator[]. Parsing still stops at the first malformed pair. The later SCOPED_TRACE calls keep dumping the raw file. In the same pass I'm also folding the launcher tests' repeated wrapper script, which cds into a folder and then execs the real launcher, into a BundleFixture method. No new test is needed; the existing fault tests should pass unchanged.